After a picture is written with executeWithBlob, affectedRows() does not give the number of rows that the blob update matched. So a caller cannot tell whether the picture actually landed on a record. A photo written for a name that no row holds looks the same as one that was stored. affectedRows() should report that statement's row count, for example 1 when it hits a row and 0 when it hits none.

At present affectedRows() simply returns mysql_affected_rows on the connection handle. That covers statements sent through run() with mysql_real_query. executeWithBlob, however, goes through a prepared statement: mysql_stmt_init, bind and execute. Per the comment I'm adding to the member, the connection's own count does not cover prepared statements; their count comes from mysql_stmt_affected_rows on the statement handle. So after a blob update, affectedRows() reports the wrong thing, and callers writing photos cannot detect that nobody matched.

I'll keep a statementRows_ member, with -1 meaning "no prepared count". executeWithBlob sets it to -1 on entry. On success it records mysql_stmt_affected_rows, which has to be read before the statement handle is released. run() also resets it to -1, so that any later ordinary statement falls back to the connection count instead of reporting a stale blob count. Both resets happen before the ready() check, so a failed attempt also clears it. affectedRows() returns the stored value when it is at least 0, otherwise the old behaviour. I'd rather do this than add a separate accessor, because callers already ask affectedRows(). The test should update an existing row and expect 1, then update a name nobody has and expect 0.